The C++ sources do not follow one formatting convention. Some short functions are spread over three lines while others sit on one, and trailing comments use a single space before the `//`. We want the whole tree to match one consistent style, so diffs stay about behaviour and reviewers stop raising formatting nits.

In this drawing file, `saturate` is a one-statement function split over three lines. The namespace-closing comment and the trailing comments in `pinta_sprite` (the `ide` note and the INT_MIN note on the mirrored graph) have one space before `//`. The other files have the same two patterns: `wrap_add`, `is_process`, `text_id_ok`, `append32` and similar helpers are split the same way, and trailing comments everywhere use a single space. This looks like the usual configured-formatter layout, where short functions may stay on one line and trailing comments take two spaces. So I plan to run the project's formatter over every source and test file rather than hand-edit a few places. Hand edits would drift again, and re-running the tool keeps the style stable.

Nothing semantic may change. `saturate` still clamps to INT_MIN..INT_MAX, and the negation of `graph` and the `flag_hmirror` setting stay as they are. The only test is that the existing suite builds and passes unchanged. A format check in the build would probably be worth adding later, but that needs a separate look.